The benchmarks that time the engine against bare libjpeg and other libraries each carry their own copy of the alternating, fastest-of-each timing loop and its counters. Other benchmark files probably need the same peer comparison. The measuring should live in one shared place, so that every comparison warms up, alternates and reports its results the same way, and fixes land once.

Right now Compare in this benchmark file does all of the work itself. It calls InitializeEngine and runs both the engine's work and the library's work once as a warm-up for files, tables and allocations. Then, on each iteration of the state loop, it times RunBare and then RunOurs with a steady_clock and keeps the minimum milliseconds of each. At the end it sets three counters: engine_ms, library_ms and ratio (ours over bare). Nothing in that loop is specific to JPEG or libjpeg, so any other peer benchmark would have to copy it. That is the reason to move it into a shared helper, CompareWithPeer in bench/PeerComparison.h.

I keep Compare as a thin wrapper, so the existing call sites and the argument order (ours first, bare second) stay the same. Compare passes "library_ms" as the counter name for the peer. A per-call name lets other files label their peer differently, and this file keeps its current library_ms label. Once the loop moves out, this file no longer needs the chrono include or EngineStartup.h, and the TClock alias goes away too. The helper still needs a check that it keeps everything the old loop did: the engine initialisation, the warm-up, bare timed before ours on each iteration, min-of-runs, and the engine_ms and ratio counters. A quick run of one benchmark should report the same three counters as before.